The parser tests have grown many tiny cases that each set up their own input just to check one fact already reachable from a neighbouring test. I want those checks folded into related tests so the suites stay shorter and easier to read, without losing what each check guards.

Right now the group-list tests keep a separate case, EveryGroupStartsExpandedWhateverItsExpandValue, that parses a one-group document with expand="0" only to assert that expanded is 1. The first test already parses a fuller document and looks up the no-group entry through GroupNamed with NOGROUP_NAME, checking its type and members. The expanded check fits there as one more expectation, with a short comment keeping the intent that every group starts expanded whatever its expand value. I'm doing the same kind of folding in the status-list and logon-status tests, so this file follows that pattern rather than adding a new helper.

The risk is losing the edge the old case pinned. That case used expand="0" on purpose. I still need to confirm that the shared fixture's no-group element carries an expand value other than 1. If it doesn't, the folded assertion would pass even if the parser simply copied the attribute, and I'd adjust the fixture so the check still means something.